Our test support code builds the argument list and environment for spawned programs in several places: the child-program helper, the running-program and waiting-program helpers in the tests, and the run-to-completion helper. Each copy differs slightly in how it merges overrides into the inherited environment. There are also two definitions of the function that locates an installed program, with different fallbacks when VELNOR_BIN is unset. I want one shared way to spawn with argument and environment overrides, and one definition of InstalledProgram, so every test starts programs the same way.

Right now ChildProgram's constructor walks `environ`, drops any entry whose name appears among the caller's "NAME=value" strings, appends those strings, and then builds `argv` and `envp` pointer arrays for `posix_spawn`. RunningProgram and WaitingProgram do the same thing, hard-wired to VELNOR_DEVICE. RunProgram does it with a `std::map` of overrides. I'll add one shared helper next to RunProgram, SpawnArguments, that owns the word and variable strings and exposes `argv()` and `envp()`. It takes the map form, so every caller switches to it. Its strings have to outlive the `posix_spawn` call, and the pointer arrays point into its own vectors, so I keep each instance as a local const and never copy it.

ChildProgram keeps its vector-of-strings interface for now. I parse each string into the map at the first '='. A string with no '=' becomes the name with an empty value, so the child gets "NAME=" where it used to get the bare string. Two overrides with the same name now collapse to the last one instead of both being appended. The overrides also come out in map order, not caller order. I think none of these matter to the current callers, but the callers still need a look. Inherited entries keep their `environ` order.

InstalledProgram is defined in this file, falling back to `TestProgram("../bin")`, and in RunProgram's source, falling back to VELNOR_DEFAULT_BIN. I'll delete the local definition and its declaration, and have the header include RunProgram.h and point readers there. Anyone who relied on the ../bin fallback now gets VELNOR_DEFAULT_BIN, which probably resolves to the same place; that is worth checking. A test should check two things: a child sees an overridden variable exactly once, with the new value, while other inherited variables stay intact; and InstalledProgram honours VELNOR_BIN.